The install-lock path helper in zb::core is named in PascalCase, InstallLockPath, which breaks the lower-snake-case naming that this helper category should follow. It should be renamed to install_lock_path, with every caller updated and no change in behavior.

Right now InstallLockPath builds the lock path from ProjectRoot. When the root is empty it falls back to "./cache/install.lock", and otherwise it appends "/cache/install.lock" to the root. IsInstalled calls it twice, once to check that the path exists and once to check that it is not a directory. writeInstallLock calls it to get the file it creates directories for. The only problem is the name. Path helpers like util::path_exists and util::path_dir are lower snake case, and this one stands out. So this is a pure rename, and the function body stays the same.

I won't rename IsInstalled or writeInstallLock in the same pass. Their casing is also mixed, but folding them in would widen the churn beyond the one helper. The declaration in the header must change together with the definition, or the link fails. Other callers outside this file probably exist and need a search. A test only needs to confirm that the path result is unchanged for both an empty and a non-empty root.